The slide-show window talks to the MCI music device directly: it owns a dedicated music object and handles the raw MCI notification message by device id. Because of that, tests cannot give the show a player of their own. So there is no test that music advances piece by piece or that the volume panel acts on the player. Palette pictures are also not offered to the system in their own palette. The show should use the shared media player, be testable with a fake, and show palette pictures correctly on palette screens.

Today TShowForm holds a TShowMusic by value. PlayMusic opens it and plays with the window handle as the notify target. If play cannot start, it posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE and the device id. MusicNotify matches that device id against Music.Device(), filters the flags and closes. Everything is tied to real MCI, so a test cannot swap in a player. I am moving to the framework's TMciPlayer, held as a unique_ptr. A static factory, MakeMusicPlayer, defaults to CreateMciPlayer and is called from the constructor, so a test can replace it before starting a show. SetMusicPlayer closes any old player and hooks OnNotify. OnNotify calls back through the player, and a posted private message puts the end of a piece onto the window's message loop. Tests then only need to pump messages.

Device ids no longer identify a piece, so I keep a counter, piece_. It goes up on every successful Open, and each successful or failed end posts it as lParam. MusicNotify ignores a message whose number is not the current one. That covers a late end of a piece that was already stopped or replaced. The failure-to-start path posts the same message with the failed flag set, so both ways of ending go through one route. MusicNotify's signature becomes a bool and the piece number.

For palettes, I add ShowPalette, which returns the picture's palette when a picture exists and is not empty. The window registers it for palette messages, selects it in DrawPicture, and signals a palette change when the first frame lands. StopMusic now calls Music->Close(). Tests should check that the fake player plays one.wav and then two.wav after its end is reported, that the volume sliders reach the player, and that a pal8 picture exposes its palette.